Each domain tab names its panel, its rows and its leave box with bare string literals such as "picUnemp". A misspelled control name compiles and only breaks when the tab runs. The registrations should name controls so that the compiler catches a wrong name, and the tabs should keep behaving exactly as they do now.

Right now registerNoEmployer passes "picUnemp" as a QString for the panel. Its openedRows lambda returns a QStringList holding the row from rowOfType. The Domain struct and the other registrations (Landmark, Employment, TimeAway) do the same: panel, leaveBox, row names and ui().get calls are all strings. The cause is that any string is accepted, so a typo goes unnoticed until runtime. I'm changing Domain so it takes a typed picture control for the panel, a typed control name for leaveBox, and a RowList for openedRows and rowNames. Every registration then has to move to named constants from the control-names header in the same step, or it won't compile.

For this file, that means using ctl::picUnemp and building a RowList from rowOfType. rowOfType probably needs to return the row type RowList holds, and I still need to check that. The table name "tblUnemployment" and the "Unemp" stem stay strings, so the error titles don't change. A test should check that the NoEmployer domain still opens the same panel. It should also check that openedRows still gives the single row for the current gUnempType.